Flat te-forms followed by a subsidiary verb are split into two accent phrases when the verb part is long. The result is "ヨンデ|クダサ’イ" instead of a single "ヨンデクダサ’イ", and likewise for forms like ワスレテシマッタ. Tokyo speech reads these as one phrase whatever their length, so the current output sounds unnatural. The wanted behaviour is to join a flat te-form (て or で after a verb, adjective or auxiliary) with the subsidiary verb that follows it. An accented te-form should still stay separate, as in タ’ベテ|クダサ’イ.

In mergePass, a flat word (accentPosition 0) merges with the next one only when leadsIntoF holds, n is under 4, and the word is not the object particle を. That length limit is right for noun phrases: Tokyo speech starts a new phrase before a phrase of four morae or more (ソノ|ニュ’ースワ). It is wrong for te-form plus subsidiary verb, which forms one phrase regardless of n. So long helpers like クダサイ and シマッタ get split off.

I want to recognise the te-form directly. It is a single-mora particle with prosodicClass 9, its mora is テ or デ, and its predecessor has prosodicClass 6, 7, 10, 12 or 13. I take those classes to be the verb, adjective and auxiliary classes, and I should check that against how the classes are assigned. I also need kana constants for テ and デ next to the existing ダ and イ. The following word must be a verb (class 6) whose accentAttributes[kA1] is 4. I read that as marking the subsidiary verbs that attach this way, but it still needs a look against the dictionary data. When the new check matches, I call keepAccent and skip the length rule. I do not just relax n for every particle, because that would also merge noun phrases that must split.

The new check requires accentPosition == 0, so an accented te-form falls through to the old branch. That branch needs accentPosition == 0 too, so the accented te-form stays separate (タ’ベテ|クダサ’イ). I also need a null check on e.prev so a sentence-initial て cannot crash. Tests should cover ヨンデクダサ’イ and ワスレテシマッタ as single phrases, タ’ベテ|クダサ’イ staying split, and ベンキョーヲ|スル and ソノ|ニュ’ースワ unchanged.